The test helpers' WebSocket client always asks for a bare `/get_te_channel` on whatever port it is given. That no longer covers how the channel is reached. A page attaches through the server's own port and names the session it wants, and a session process's channel should know which session is being asked for. Tests need a way to open the channel on any port with any request path. Existing tests that just hand over a session's port should keep working without change, with the right session named on their behalf.

Today `WsClient::Handshake` opens a connection to the given port and writes a fixed upgrade request for `GET /get_te_channel`. It carries the Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key headers, plus an optional Sec-WebSocket-Protocol. Nothing in that request names a session. `TestBrowser::Attach` calls it with the session's own port, which is not how the page attaches.

I need two things. The first is a lower-level handshake that takes the request path, so a test can target the server's port with `/get_te_channel?session=<id>`. I'll split the body into `HandshakePath(port, path, …)` and have `Handshake` build the path and delegate. The second is for the many existing callers that pass only a session port. They should send the matching session id without every test threading it through. Changing each call site is possible, but it churns a lot of tests for no gain. Every session those tests use is created through `HttpRequest` to `/new_session`, and the response already carries `content.sessionId` and `content.port`. So `HttpRequest` can record that pair, and `Handshake` can look the id up by port.

The record is a file-local map from port to id behind a mutex. Tests fire `/new_session` from `std::async`, so concurrent writes are real. The hook fires only when the path starts with `/new_session` (a prefix check, so a query string still matches) and the status is 200. It also needs a non-empty id and a port above zero. `JsonInt` defaulting to 0 covers a child that hasn't reported a port yet. If the port is unknown, `Handshake` falls back to the bare `/get_te_channel`, so raw-port tests behave as before. A later session on a reused port simply overwrites the old entry, which is what I want. Entries are never cleared, but that seems harmless within one test binary.

The header needs declarations for `RememberSession`, `SessionIdOfPort` and `HandshakePath`, plus `<map>` and `<mutex>` here. `TestBrowser::Attach` should switch to `HandshakePath(serverPort, "/get_te_channel?session=" + sessionId)` and keep expecting 101. While I'm here, I'll rewrap the long regex line in `ChildPid`; that is formatting only.

Tests should pin down a few things. Attaching through the server's port with a valid session query upgrades with 101. A plain `Handshake` on a session port still upgrades after a `/new_session` made through the helpers. Certificate and loopback checks on the channel hold with sessions both exposed and not. Whether the server accepts or rejects a channel request without a session query still needs a look on the server side before I write an expectation for it.